The agent summary window ("Riepilogo per Agente") carries its own copy of the plumbing every stats window needs: the toolbar with run and exit, the error status bar, form registration, first-show activation and database-error reporting. It also handles the customer and agent code boxes with two near-identical sets of handlers, and the summary class has one lookup per registry. This makes the window hard to maintain and out of step with the other stats windows. The window should share the common stats-window behaviour, treat both code fields the same way, and look and work as before. Result boxes get a fixed width.

Today AgentSummaryWindow derives from QWidget and builds everything itself. buildWindow lays out a toolbar with the "   Elabora   " action (BElabora), a print button and an "Esci" action, puts the TabDoc tab widget in an 8-pixel-margin body, and adds a QStatusBar named ErrBarRic holding the ErrBarRicPanel1 label. The class keeps a FormRegistration and an m_activated flag, overrides event and showEvent to run firstActivation once, and exposes base(), errorLine() and action() along with setError and showDbError. None of this is specific to the agent summary. It is the frame any stats window needs, so I want it to come from a shared base.

I derive the window from StatsWindow instead. The constructor passes the parent up, calls load(base) in place of m_registration.load, and buildWindow shrinks to creating the tabs and handing them to layOut. I pass layOut the run label, a callback to elabora, the tab widget, the two status-bar object names, and a hook that adds the print button to the toolbar. I keep the object names so anything that finds these widgets by name still works. firstActivation becomes a protected override of the base's virtual, and the event and showEvent overrides go away. eventFilter stays, because it serves this window's own boxes. I still need to check that callers of errorLine(), action() and base() get them from the base with the same meaning, and that anything that called setError or showDbError now uses the base's versions.

The second duplication is in the code fields. Customer and agent each have a code box, a name box and a hidden id box, plus separate handlers for a code change, an id change and the lookup. I group each triple into a private CodeField struct that also records its Registry. One addCodeField builds the row, and onCodeChanged, onIdChanged and openLookup take the field. m_customer and m_agent are then built from Registry::Customers and Registry::Agents. I keep the old box names (tRicCodCli, tAgente and the others) in comments, since they tie the fields back to their original names. Collapsing the handlers would not work if the summary class still had two lookups, so I merge findCustomer and findAgent into find(Registry, code).

In find, agents select ProvvAg and customers select a literal NULL, both with the same id and Denominazione columns, from data.Agenti or data.Clienti. The table and column names are filled in only from those fixed choices, and the code is still bound as a parameter. One edge case is the customer rate. It used to be an invalid QVariant and now comes from a NULL column. So anything that tests the rate must treat a null value as "no rate", not check that the QVariant is invalid. That is worth a look at the call sites in the window.

Two small layout changes go with this. resultBox now uses a fixed width of 120 instead of a minimum of 110, so the total and commission boxes line up in a steady column. The default size becomes 800 by 540 (was 780 by 560) to suit the frame the base provides. I drop the includes the window no longer needs: QAction, QStatusBar, QWidget, FormRegistration and the forward declarations.

For tests, registryByCode should call find with each registry. For agents it checks the id, name and rate of 3.5. For customers it checks the id and name, and adds a check that the rate is null. It keeps the cases for a partial code ("AG0") and a quote-laden string returning nothing. Window-level checks should confirm that the BElabora and BEsci actions and the ErrBarRicPanel1 line are still reachable under their names.